To fill the engine's LAB and MAT rows, the cost-line code today formats the "lab_" and "mat_" positions into quoted text lines and then parses those lines straight back. That round trip formats and parses every line only to end up where it started. I want both row sets built directly from the positions. The result must be exactly what reading the lines would give: the same field quoting, the same skipping of unknown keywords and of positions with a ";" in a field, and rows left from before emptied. The text-line functions must keep working as they are.

Right now KostenzeilenBilden calls LabZeilenSammeln to turn each "lab_" position with a keyword that LaborteilSuchen knows into a line. The line holds the teeth, count, code, BEL number and long text, made by QuotierteFeldzeile. It then hands those lines to LabZeilenLesen, which keeps only lines with exactly 5 fields and fills motor.LAB. MAT works the same way with 4 fields: teeth, count, the keyword after "mat_", and the text from PraxismaterialText. Between LAB and the metal lines, and again before MAT, it clears the shared Ttextfeld. The metal lines use that same buffer afterwards, so it stays for them.

I don't want a second, hand-written loop for the rows. It would copy the prefix test, the keyword lookup and the field order, and sooner or later the lines and the rows would drift apart. So I move the selection into one template per kind, LabSammeln and MatSammeln. Each walks the positions, applies the same HatPraefix and lookup filters, and hands an array of string_views to a callback. LabZeilenSammeln and MatZeilenSammeln then pass a callback that builds the quoted line. The new LabReihenSammeln and MatReihenSammeln pass one that builds a row. Both outputs share one source of truth. The small Quoten wrapper has no users left and can go.

For a row to match what the reader produces, every field goes through BeiBedarfQuoten. That is what the header says the line holds per field. The fields are spread with std::apply into an aggregate Reihe, so the field order follows the array order. The reader only accepts lines with exactly 4 or 5 fields. A ";" inside any field would split the line into more fields, so the reader would drop it. The row builder therefore checks every field for ';' first and adds nothing if one is found. Both new functions clear the target first, just as the Lesen functions empty their rows.

Some details need care. The keyword is now taken as a view, std::string_view(p.gebnr).substr(4), instead of through Rest(p). Rest probably gives the same tail after the four-character prefix, but I should confirm that. The count string is a local in the loop, and it lives through the callback call, so the views stay valid. kurz, lang and belNummer are moved out of the loop to be reused. That is only correct if LaborteilSuchen and PraxismaterialText assign their outputs rather than append, which I still need to check. A failed lookup skips the position in either case. Prefix case also matters: the test covers upper-case "LAB_" and "MAT_", and the results must match whatever HatPraefix does there.

In the caller, LabZeilenSammeln plus LabZeilenLesen becomes one call to LabReihenSammeln(positionen, motor.LAB). The MAT pair becomes MatReihenSammeln. The clears that only existed for the round trip go away, and the metal path keeps using zeilen. The header gets the two declarations and a comment saying what they are equal to.

The test should compare the direct rows with the read-back rows, field by field, for several sets of positions. The cases are: teeth with a comma, which need quoting; unknown keywords; a bare "lab_" and "mat_"; upper-case prefixes; a ";" in the teeth text, which must give no row in both paths; and an empty list. The target should start with a leftover row to prove it gets emptied.